Exported meshes carry almost nothing about the solid besides its geometry. A 3MF has a colour but no title, no program name, no creation date and no thumbnail, so slicers and file browsers show it as an anonymous object without a preview. glTF has no node or mesh name. OBJ has no object name and no colour at all. PLY has no name either. The solid should be named after the profile file, and each file should record which program wrote it. 3MF should also get a date and a preview picture, and an OBJ should get a material file beside it that holds the colour. This makes exports recognisable and usable in other tools.

Today EscreveMalha and GravaMalha take a bare TCorMalha. The only thing beyond geometry that reaches any writer is the colour, which 3MF uses as its base material and glTF as its base colour. EscreveObj hard-codes its comment line as "# Rovel: solido de revolucao" and writes no object name. The 3MF writer only sets the unit and the material. Nothing else travels with the mesh because the interface has nowhere to put it.

I'll widen the interface rather than add more loose parameters. A TDescricaoMalha struct will bundle the name, the application string, the creation date, the colour, the up axis (so that the thumbnail can be drawn upright), a thumbnail flag and the OBJ material file name. Its defaults will keep a bare call working with "Solido de revolucao", "Rovel", no date, white and Z, with the thumbnail on. Passing five or six separate arguments through EscreveMalha, GravaMalha and each format writer would be brittle. A struct with defaults also lets future fields arrive without touching every call site. EscreveMalha and GravaMalha will take the struct by const reference and default it, replacing the TCorMalha parameter.

The date needs care. Tests and reproducible builds must be able to produce the same file twice, so DataCriacao will honour SOURCE_DATE_EPOCH and fall back to today in UTC. NomeDoArquivo will take a file's base name without its extension and return empty for standard input or output. The caller can then fall back from the profile to the output and finally to the default name.

OBJ's colour is the awkward part. The colour cannot live in the OBJ itself, so it needs a separate .mtl file that the OBJ names with mtllib. ArquivoMaterial will derive that name from the OBJ's own name by swapping the extension for ".mtl". White space becomes '_' because mtllib splits its argument on spaces. EscreveMalhaComMaterial will write and conclude the material before the OBJ. A failure in either one then throws before the OBJ is concluded, so the earlier OBJ is left as it was. It will skip the material when the output is a device or standard output, where there is no "beside" to write into. GravaMalha will route through this for OBJ. Callers that check for overwriting the input also have to consider the .mtl path, because a profile could share that name.

Text from outside, such as file names, ends up in line-based headers. Control characters and line or paragraph separators could break an OBJ line or a PLY header, so they become spaces. PLY readers treat the header as ASCII, so there accents are stripped through KD normalisation and anything else beyond ASCII becomes '?'. The header comments need updating to describe what each format now records: 3MF's Title, Application, CreationDate and thumbnail; glTF's node, mesh name and generator; OBJ's "o" line and mtllib/usemtl; and PLY's comment. glTF's smooth-normal layout also changes, with one vertex per vertex and normal shared through indices, so that description needs rewording. The note about corners kept apart has to follow it too.

Tests should pin the following. An OBJ exported to a regular file gets NAME.mtl beside it, with the colour, and contains "mtllib" and "o NAME". Standard output gets no material file. A name with spaces maps to underscores in the mtllib line. With SOURCE_DATE_EPOCH fixed, two 3MF exports are byte-identical and carry that date. A name with accents or a newline yields a clean single-line ASCII PLY comment. If the material write fails, the previous OBJ stays untouched.